The POSIX file services tests check the same behaviour several times. Partial reads past the end, ordinary seeking from the start and from the current position, and the empty file after creation are each tested here, and much of this is probably also exercised by the format-level tests, such as the truncated-file cases. The rest of the test suite is being trimmed in the same way. This file should keep only what nothing else covers: creating a file once, refusing a missing file, positions and length beyond 4 GiB, and gathered small writes. The header comment should say where reads past the end are covered.

Today the PosixFiles fixture has a test that reads three bytes, asks for eight, and expects kErrEndOfFile with a count of 2. It then checks that closing succeeds, and that reading or closing again give kErrFileNotOpen. The 4 GiB test opens with a block of small-offset seeks: FromStart 4, FromCurrent 2, then a seek past the end that parks at 10 with kErrEndOfFile, and a negative FromCurrent that gives kErrPositionBeforeStart and leaves the position where it was. CreateOnceAndOpenExistingFiles also reads the new file back to check that it is empty. None of these is unique to the POSIX layer in spirit. The formats read through it and hit short reads whenever a file is truncated, so I want this file to stop repeating them.

I am dropping the partial-read test outright rather than folding it into another test. The header comment will say that reads past the end are covered by the formats' truncated-file tests. I still need to confirm that those tests really check the partial count and kErrEndOfFile, not just a failure status. The closed-file checks go with the partial-read test. I should look at whether anything else still calls Read or Close on a closed ref before I rely on that. If nothing does, a single assertion elsewhere would be cheap to keep.

In the 4 GiB test I keep only what matters above 32 bits. It sets the end of file to 2^32 + 5, which leaves the file sparse, then seeks FromEnd -1 and checks the position and length from there. That still exercises SetPosition, just not the small-offset modes or the two error codes. The past-the-end clamp and the before-start refusal are edge cases with specific rules: park at the end, and stay unchanged. Whether some format test pins them down needs a look. If not, I would rather keep those two assertions than lose the rules silently.

The create test keeps the duplicate refusal and the missing-file refusal; the empty-content read is redundant once Create succeeds. The header comment changes to list creation, positions beyond 4 GiB and gathered writes, plus the note about truncated files. Elsewhere the same cleanup replaces the synthesis file's write counter with flush counts, folds the poly-phase position cases into one loop, and spells the 32-bit bounds as INT32_MAX and INT32_MIN. This file needs no helper changes; Position and OpenFile stay in use.